The XBM, TGA, WebP, ICNS and PNM decoders each repeat the same steps to open a file and read all of its bytes, each with its own copy of the failure handling. The wanted outcome is one shared way to load a whole file, so that the decoders report open and read failures consistently and the code stays easier to maintain.

DecodeXbm currently opens the file with OpenForReading and returns decoder_text::CantOpen() if that fails. It then calls ReadAll into a byte vector and returns decoder_text::CutShort() on failure. DecodeTga, DecodeWebp, ReadIcns and DecodePnm repeat the same pattern. I am moving it into a shared helper in FileBytes.h. The helper fills the vector and returns an empty string on success, or the refusal text on failure. Each caller returns that text unchanged. This keeps the existing string-based error style and needs no new status type.

ICNS and PNM also fold a minimum-size check into the ReadAll condition. I split it out, so that a short file still gives CutShort after a successful read. The helper should return CantOpen and CutShort exactly as before. Whether it still uses FileHandle internally needs a look, and the FileHandle include probably stays in files that use it elsewhere. Tests should check a missing file, an unreadable file and an undersized ICNS or PNM file.